The frame-cutter fuzz harness accepts any "nothing found" result without checking it. When the cutter reports no frame, it should also be verified that nothing valid was left behind in the FIFO. Otherwise a cutter that gives up early or skips a good frame goes unnoticed.

Right now `cut` calls the cutter in a loop. It checks that the FIFO never grows. On a zero return it only requires, in resync mode, that the count is unchanged, and then it breaks. So a cutter that returns zero while a complete, valid frame is still sitting in the FIFO passes the fuzzer. That is exactly the kind of bug I want caught. The claim I can check differs by mode. In normal mode, the cutter should have thrown away everything before a start byte. So whatever remains must begin with `PROTO_FRAME_START`, and no whole valid frame may start at offset 0. In resync mode it should leave no valid frame at any offset.

I'll add a helper that copies the FIFO contents out with `fifo_copy_out` into a fixed local buffer without consuming them. An empty FIFO passes trivially. I'll run `proto_frame_check` at offset 0 in normal mode and at every offset in resync mode. I'm reusing the existing frame checker rather than writing a second parser, so the oracle stays consistent with what `check_frame` already trusts. One edge case needs a look: the local buffer may be smaller than the FIFO capacity, so I need to confirm that capacity fits or accept a truncated view.